A search node can call the full static evaluation twice on the same position: once when deciding whether to try a null move, and again in the futility test a few lines later. The second call repeats work whose answer is already known, and evaluation is costly, so nodes that reach both tests slow the search for no gain. Each node should evaluate at most once, with search results unchanged.

In search, the null-move condition calls evaluate(-INFINITE_SCORE, INFINITE_SCORE) when depth - reduction >= 1, to skip the null move if the static score is already below beta. Later, the futility check calls evaluate with the same full window to compare it plus futilityMargin[depth] against alpha. Between the two calls the null move is made, searched and undone, and a verification search may run, but the position is back as it was when we reach futility. So the second call recomputes the same score. Working the score out once up front would be wrong, because the null-move test evaluates only when depth - reduction >= 1, and the short-circuit chains mean many nodes never evaluate. A lazy cache keeps evaluation only where one of the two tests actually needs it.

I will keep a local staticScore holding a sentinel below -INFINITE_SCORE, and a lambda that evaluates on first use and returns the cached value after that. A real evaluation with the full window should never fall below -INFINITE_SCORE, so the sentinel can't clash with a real score, though I should confirm that evaluate keeps to that bound. A test should pin that node counts and best moves at fixed depth match the current code, and that a node reaching both tests calls evaluate only once.